When a large import is sent, the request text is held as a QString of UTF-16 characters. This happens even when the text is not kept after the exchange, and even when the request processor could read single-byte Latin-1 directly. For a big job that costs twice the memory the request needs. Where the exchange does not keep its texts and the backend reads Latin-1 bytes as they are, the request should go over as Latin-1 bytes. Those bytes must be identical to the character text sent today: the declaration names ISO-8859-1, and anything beyond Latin-1 is written as character references.

Today sendText takes the logged request text and passes it through declareLatin1Encoding, which puts the ISO-8859-1 encoding into the XML declaration. It then passes it through latin1CharacterReferences, which writes every character at U+0100 or above as a numeric reference. The result stays a QString and goes to processRequestInPieces. Every character in it is below U+0100 by then, yet each one still takes two bytes. The processor interface is gaining processLatin1RequestInPieces and readsLatin1Requests. The sandbox processor's reader is being made to read Latin-1 bytes directly. So the exchange side needs a way to produce those bytes, and it must only use that path when it helps.

It helps only in a narrow case. The request text must not be kept after the exchange (m_state.keepImportTexts is false), and the processor must report that it reads the bytes as they stand. If the text is kept, we would hold both the characters and the bytes, which is more room, not less. If the processor only converts, the default implementation calls QString::fromLatin1 and we gain nothing. In that case we hand over characters as before. In the Latin-1 case I clear keptRequest right after building the bytes, and I release latin1Request after the call. I leave the existing clearing of keptRequest for the not-kept case in place.

The obvious route is to run the existing two steps and then call toLatin1. That builds two full intermediate QStrings of the large text before the bytes exist, and the peak would be worse than today. I would rather write one function, latin1RequestBytes, that makes the bytes straight from the logged text in a single scan. The declaration text is ASCII, so replacing `xml version="1.0"` with the encoding-bearing form and writing references can happen in the same pass. The scan calls two sinks: one for runs of the text's own characters, one for inserted bytes. I run it twice, first to count the exact size and then to fill a buffer reserved to that size. Letting a QByteArray grow by doubling could leave a large job's request in a block half as large again as it needs.

Edge cases need care so the output matches the old pipeline byte for byte. A high surrogate followed by a low one forms one reference to the full code point. An unpaired surrogate, including one at the very end, becomes a reference to U+FFFD; I still need to check that latin1CharacterReferences treats it the same way. I also need to confirm how declareLatin1Encoding matches the declaration. My scan replaces every occurrence of the undeclared string, including one inside a value or at the end of the text. The two outputs must agree on that, or the equality test will show it. Characters from U+0080 to U+00FF are copied as single bytes, and a run is flushed before each insertion.

The request progress and the error handling around the processor call stay the same. Only the choice of which method to call branches. The session wrapper that forwards into another exchange's held-open session also has to forward processLatin1RequestInPieces and readsLatin1Requests to its inner processor. Otherwise it would silently fall back to converting.

For tests, I compare latin1RequestBytes(text) with latin1CharacterReferences(declareLatin1Encoding(text)).toLatin1() for several inputs: plain Latin-1, characters beyond Latin-1 including an astral one, unpaired surrogates, the declaration string inside a value and at the very end, and empty text. The existing in-pieces import test should also confirm that a processor which reads only characters still receives the declared text as characters, and that the import request is not kept.